Horizontal reference-line labels always draw in their set colour, even where that colour does not read against what lies beneath them: a bar, the wall fill, or some other fill. When the program did not choose these labels' colour, they should switch to a readable colour based on what is actually under each label. A colour the program gave must be kept.

In kesghrl_at each horizontal reference label is placed with t.x, t.align and t.y, then handed straight to gd_text with whatever colour it already carries. The colour-resolution code used to leave reference labels out of the wall-contrast adjustment on purpose, since they sit over bars as often as over walls. A single fill-based choice made there would be wrong half the time, so the decision has to happen at draw time, per label, from the fill beneath it. I use kes_readable_over from fill_beneath.h. It gets ctx, cell, the positioned text and its width w, which the placement code already has.

The guard is c->colors.hreflab_own. It is set when CTEXT= or CHREF= was given, and in that case the colour stays untouched. The vertical drawer gets the matching change with vreflab_own. A test should pin down three things. A default-coloured label over a dark bar turns to a readable colour. The same label over a plain wall keeps a colour that reads. CHREF= and CTEXT= disable the switch.